Routing a handoff is slower than it should be when a node's guards read several fields under shared prefixes. For every call, each guard path is walked on its own. Every segment is decoded into a fresh Python key string, and the projected state is rebuilt by matching segments as strings. Cost therefore grows with the total number of path segments, not with the number of distinct keys. Routing should do work proportional to the distinct keys only, with the same resulting state and key order. Nodes with no edges or an unguarded first edge should answer without releasing the interpreter.

Today `state_value` handles a dict state by looping over `guard_paths(node)` and calling `lookup_stored` for each path. That walks the dicts with `PyDict_GetItemRef`, decoding every segment through `PyUnicode_DecodeUTF8` each time. Each hit goes into a `StateBuilder` via `insert_path`, which probably matches segments by string at every level. So two paths `a.b.x` and `a.b.y` decode `a` and `b` twice and compare them again while building. Then `graph_route` always detaches, even when there is nothing to evaluate. `Graph::route` also copies the target into a `std::string`.

The guard path index is fixed once an edge is added, so the prefix structure can be computed then, not per call. I'll store a trie alongside `guard_paths` in `Out`. Node 0 is the root, and each node is numbered the first time the index reaches it, so a child's id is always above its parent's. Each path becomes a chain of node ids. A path that extends another never appears in the index, so each chain ends at its own leaf.

With that in place, `state_value` can keep one lazily made key per trie node and drop them when the call ends. A matching assembler can link each inserted leaf, and its not-yet-linked ancestors, into first-child, last-child and next-sibling arrays. A single backward pass over the ids then builds every inner map after its members, using `map_flat` and no string comparisons. Children are appended in the order their first value arrives, which I believe is the order `StateBuilder` gives, so results must match it exactly. I could instead cache Python key objects on the graph, but then the graph would own interpreter objects. `route` is meant to run detached, so keeping Python objects on the graph seems wrong. Per-call keys keep it plain C++.

The trie has to fit the exception handling in `add_edge`. I'll build it before anything is mutated, next to `build_guard_paths`. Inside the try I'll move-assign it after the edge is pushed, so only noexcept moves follow the step that may throw. `projection` returns nullptr for a node with no outgoing edges, and `state_value` then returns an empty map, as it also does when the path count is zero. Each path stays independent: a non-dict in the middle or a missing key skips just that path. The root is always built, even with nothing linked, so a state with no matches still yields an empty map. I also keep each segment's `is_valid_utf8` flag so keys are made the way the codec expects. Whether `py::str` on an invalid segment behaves like the old strict decode still needs a look.

Changing `route` to return `std::string_view` avoids a copy, but the view points into the graph's edge. I need to confirm every caller uses it while the graph is unchanged; in `graph_route` the shared access is held throughout. `graph_route` can also look at `edges(node)` first. If it is empty, the result is none. If the first edge has no guard, its target wins outright, because `route` returns the first unguarded or truthy edge. Only otherwise do we detach and evaluate.

Tests should check that the projected state equals what `StateBuilder` gives for the same paths. That means including key order across shared prefixes, partly missing paths, non-dict intermediates, and a dict subclass whose `__missing__` must not run. They should also cover a node with no edges, an unguarded first edge, and a failed guard falling through to a later edge.